Several source files each carry their own private copy of the same small ASCII character checks: whether a character is a digit, and how to lowercase an ASCII letter. Some are written as free functions, some as lambdas, some inline in loops. The copies should be consolidated into one shared definition, so the rules are written once and stay consistent wherever numbers or headers are parsed.

In this file, an anonymous-namespace isDigit tests for '0' through '9'. digitsOf uses it to collect digits, and typedNumber uses it, alongside isSeparator, to reject stray characters. typedNumber also lowercases the first four characters into a temporary string with an inline A–Z mapping before comparing them to "tel:". The same digit test and the same lowering expression reappear in the CSV reader, the area-code parser, the address-book detector and the slot header. Some of those copies are lambdas or open-coded ranges, which makes them easy to let drift apart.

I'll include the shared ascii header and call isAsciiDigit wherever isDigit was used, and replace the hand-rolled scheme lowering with asciiLowered on the prefix. I keep isSeparator local because its set is specific to phone forms. Nothing should change in behaviour: the digit range is the same, and lowering still touches only 'A'–'Z', so bytes above 0x7F pass through untouched and are not treated as letters. The shared header probably needs a check that it declares exactly these names and that asciiLowered accepts a string_view. Tests should pin that "TEL:+1 555…" and "tel:" prefixes are both stripped, that non-ASCII bytes still make typedNumber fail, and that digitsOf is unchanged.